When a field-year's farm crop file has a bad line, the error only says the line "needs two integers and two reals", without naming the faulty value. Negative crop areas or manure shares are accepted and would skew the field's manure share. Bad lines should fail with a precise message.

Today SetUpFieldYear reads each farm crop line with one fscanf of "%d %d %f %f". The two integers go into throwaway locals, and the two reals go into ctx.farmCropArea[i] and ctx.farmCropManureShare[i]. Anything other than four conversions gives a single message for the whole line, so the user can't tell which of the four values broke. Any number that parses is taken as it is, including a negative area or a negative share. Those feed the field's share of the farm's manure, which is area over share a hectare, and the year would carry on with a meaningless split.

I'll read the four values one at a time with vesk::ReadIntOrFail and vesk::ReadFloatOrFail. Each call gets a description built from the line number, such as "line N: the crop area", so a failure names the value it was reading. The integers stay unused, but they are still read so the file position stays right. Whether these helpers refuse nan or infinity, as the class-based Float reader now does, still needs a look. After reading, I reject a strictly negative area or share through vesk::InputDataError. Tests should check three things: a negative area on line 3 reports "line 3"; a line missing its manure share names that value; and a valid file loads exactly as before.